Each unit's measure (ventilation system, number of ALDs to order, flow still to supply, sum of the exhaust rooms) is read from its sidecar file and already lands in the unit's text columns. The printed building table does not show any of it, though. Someone reading the printout therefore cannot see what each unit needs without opening every Maßnahmenblatt. The printed table should get a compact "Bilanz" column that gives this balance per unit. It must stay readable in a narrow column and should leave out whatever a unit has no value for.

The print table is built from the Druckspalten array. Each entry names a field, a header, a width, an alignment and a legend line. TDruckTabelle::Text normally returns e.text for the field, with special cases such as FeldSaetze. The unit now carries four more texts: SpalteSystem, SpalteZuDecken, SpalteAldAnzahl and SpalteAbluftSumme. Giving each its own print column would overflow a table that is already wide. So I add a single composite field, FeldBilanz, placed before the Hinweis column with width 420, left-aligned. Its legend explains the abbreviations.

The cell has two lines. The first line holds the system and the ALD count. The second holds the flow to supply, with m³/h, and "Abl." followed by the exhaust sum. Parts within a line are joined by a middle dot. I use non-breaking spaces so a value never gets separated from its unit. The system text is something like "ventilatorgestützt: Abluft". I keep only the part after the first colon, trimmed, to save width. If there is no colon, indexOf returns -1, the +1 makes that 0, and the whole text stays. Empty parts are skipped and an empty line is dropped, so a unit without a sidecar file gets an empty cell. For the sum row I return bilanzText(e) unconditionally, unlike FeldSaetze. Whether the sum unit fills these four columns still needs a look. If it does not, the cell is simply blank.

FeldBilanz has to exist in the field enum beside the other Feld values, and the layout must allow a line break in a Zeile/Ganz cell. That still needs checking. A test should print a unit with a measure and pin down the two-line text and the dots. It should also confirm that a unit without a measure gives an empty cell.